Counting a tree builds a fresh string for every file's name as it passes through the counting pipeline, even though the worker slots that carry each file are recycled. On large trees this is needless allocation churn. File names should reuse storage across files, and the output must stay identical.

Today each file counted in CountFile copies its name into the queued Event's name, which also holds a failure's argument. Events are probably created and destroyed per file, so that string likely allocates anew every time. Jobs, by contrast, are pooled: an index comes off a free list and goes back onto it in Release. Moving the file's name onto Job means assigning into a string whose capacity survives from one file to the next. I keep Event's name for the failure argument only and update its comment. I prefer this to trying to recycle Events, because the job slots already come with a reuse scheme.

Release must then read job.name for both WalkFailed and FileCounted. It returns the index to free_ before those sink calls, so I need to check that no other thread can take and overwrite that slot first. The early return in CountFile, taken before the name is set, never reaches the name. Tests should show the end-to-end output is unchanged, including keep-going failures reported under the right file name, with one thread and with several.